The check that decides whether a reported call may be sent costs a process-ID system call on every call, and a forked child holding its parent's connection can be marked failed while backoff is pending. It should be cheap and let such children proceed.

Today vp_channel_may_send first asks vp_have_own_connection, which requires VPG(auds_fd) to be open and VPG(auds_owner_pid) to equal getpid(). That means a getpid() call on every reported call. It also means a forked child that inherited the parent's descriptor falls through to vp_backoff_may_connect. If backoff says no, the child sets VPG(comm_method) to VP_COMM_FAILED, even though a usable descriptor is sitting there.

I will drop the helper and test only VPG(auds_fd) != -1, keeping the backoff fallback. The ownership question moves entirely to the send path, which probably already compares the owner PID and opens a fresh connection for the child. I still need to confirm that, because without it a child would write on the parent's socket. A test should fork with an open connection and an active backoff. The child should still be allowed to send, should end up on its own connection, and should not be marked failed.